The platform tests cover only a few movers, and the crusher test checks for a hurt only through a side effect: the player's horizontal speed being zeroed. It does not check that the player actually loses health, that a rising player is hurt too, or that a shield absorbs the blow. Many other platforms have no coverage at all: the wall and lift platforms, elevator access cards, the crane claw, the pendulum, the cannon platform, flat tops, steps, ledges and one-way platforms. Their behaviour should be pinned down before anyone touches that code.

Right now the crusher case loop sets PlayerSpeedY to 3, runs the object, and treats PlayerSpeedX dropping to zero as the sign of a hurt. That would still pass if the crusher only stopped the player without hurting them. I want the test to read the result from PlayerBlock: Health[0] should go from 60 to 0 on a hurt and stay at 60 otherwise. PlayerSpeedX should be 0 or stay at 10. When the player stands on the crusher, the hot spot should sit at the crusher's y. I am adding a speed per case, so a player rising at -3 under a dropping crusher is also checked, and after a hurt PlayerSpeedY should read 3. A final case with SHIELD_FIRE should lose the shield and keep the health.

Checking health means each case must start from a known player, and the test must not leave the record changed for later tests. I will write a small guard that copies PlayerBlock, BlinkCounter and HurtFlash and puts them back in its destructor. A helper will set Zovak at 60 of 100 health, with no invincibility, no shield, state 0, no blink and no teleport, before every case. Saving and restoring is simpler than trying to undo each field in every test, and it still holds if an assertion fails partway through.

For the uncovered movers I will go through them one at a time, reading the constants from how each one is placed. The wall-bounded side platform and the lift both move two units a frame. They carry the rider exactly as far as they move, turn between fixed bounds (the side platform's set by tiles in columns 4 and 15), and leave a rider behind once the rider jumps off. For elevators I will use the existing elevator fixture with one case per card level: the wrong card gives the HUD message and sound 50, and the right card moves the cabin up four. There is no fourth card, so a level-4 cabin never runs; the test records the message it shows now and makes no claim that the message is correct. The crane claw has two catches: one on its way right, which holds the camera and zeroes the player's horizontal speed while the player struggles, and one on its way down, which hauls the player up. Both end in state 6 near x 171. The claw must release the player there and return to state 0 only once the player leaves.

The pendulum's arc bounds come from angles 80 and 170 at radius 112. A rider has to keep its place along the rounded top at several offsets, and a rising player is not caught. The cannon platform fires projectile 427 every hundred frames from its parameter's phase. Those shots come from (x, y+1) at ±15. It keeps counting while off screen but does not fire there.

The flat-top types 193, 376 and 428 should let a rising player pass and catch a falling one at their surface. The step should hold the player only over its tread, and the tread edges need boundary cases on both sides. The ledge has a hanging position below it and a standing position on top, and it lets go when the player jumps off or stops touching it. For the two one-way types, I will check that a player jumping up through one is never held. A player falling onto it from above is held, and a player who steps off must come down on it from above again before it holds them.

These tests need algorithm, cstdlib, vector, and the level setup, projectile and trigger headers. Loops get SCOPED_TRACE so a failure names its case. Most tests free their objects and clear ProjectileSlots, AccessCards and the camera as needed, so the cases stay independent.